The sources that talk to the session bus do not match the project's formatter output. Include blocks are out of alphabetical order, and calls to handleSignal and sendSignal that pass a lambda are wrapped by hand in several different styles. Running the formatter therefore rewrites these files. We want them brought to formatter-clean state, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, <chrono> comes before <algorithm> and <cstdio> before <csignal>, so the standard includes are out of order. The handleSignal chain in listenForReady and the single-line sendSignal in sendTouch also do not match the formatter's output. When a call's arguments contain a lambda that is followed by a further argument, the formatter breaks right after the opening parenthesis. It puts the member name and addressing on a continuation line, followed by the lambda and the trailing bool. I will sort the includes and apply that layout. This touches only whitespace and ordering. The member constants, addressing modes, lambdas, the true flag and the comparison against SendResult::Sent all stay exactly as they are.

Other code that uses BusConnection gets the same treatment, including the clock leader and follower, the activator remote, and the scene and keyboard clients. Some of those have long multi-line lambda handlers that the formatter mangles. I could reshape them, but wrapping them in clang-format off/on keeps them readable and leaves nothing for the formatter to fight over. In this file the calls are short enough that letting the formatter win is fine. Reordering includes could in principle expose a hidden dependency on include order, so a build is the real check. Beyond that, the test is simply that the formatter in check mode reports no changes and the existing suite still passes.